Decimal values are turned into text by two separate hand-written copies of the same logic, one using a comma separator and one using a point. I want a single shared formatter in the formats library that both places use, with identical output across the full 64-bit range.

Today `decimalText` in the value-text helpers and `decimalTextFromUnits` in zultool do the same work. Each takes the magnitude as an unsigned value so that INT64_MIN prints, zero-pads when there are no more digits than `places`, inserts a separator before the last `places` digits, and prefixes "-". The only real difference is ',' versus '.'. Keeping two copies invites them to drift apart. Rather than have one module call the other's private helper, I'll put a single routine in the formats header next to the other format/read functions. It takes a separator parameter that defaults to ',', so the existing comma caller needs no extra argument. zultool will pass '.'.

The edge cases are the ones both copies already handle: INT64_MAX and INT64_MIN with four places, leading zeros for small magnitudes like -5 with 4 places giving "-0,0005", zero with places giving "0,0000", and no separator at all when places is 0. The test should pin each of these.

I also need to drop the old `decimalText` declaration and definition and add the formats include where it is used. Any other callers of it probably exist, and they still need a look.